A newly registered board becomes visible in the board list before its removal signal is wired up and before it is marked connected. If something jumps it into its bootloader or renews it in that window, the removal goes unheard. With automatic updates off around the jump, the replacement device is never picked up. Registration should leave no such gap.

In registerBoard the board goes into m_boards under the write lock first. Only after that does it get setConnectionStatus(ConnectionStatusConnected) and have its removeMe signal connected to removeBoard. Once the lock is released, other code can find the board and act on it. If that code triggers a jump to the bootloader or a renewal, the board may emit removeMe before the connection exists. The stale entry then stays in m_boards. Around a bootloader jump automatic updates are off, so probably no later pass will notice that a different device replaced it.

The fix is to connect removeMe and set the status before inserting into m_boards. After that, anyone who can see the board also hears its removal. I'm keeping the lock scope as it is and only moving the insert after the other two steps. A test should list a board and have it emit removeMe right away, then check that it leaves m_boards.